Reading meter files during a folder scan spends most of its time in file access. The current code also trusts a single read of the reported size, which can miss bytes that a partial read or a growing file leaves out. The scan wants each file's whole content in as few system calls as possible. Files that are too large, not regular, or unreadable should still be skipped.

Today ReadMeterFile opens a QFile and asks it for the size. If that size is above kMaxMeterFileSize it gives up. Otherwise it makes one read into a buffer of exactly that size and truncates to whatever came back. That is one open, one size query and one read, but QFile probably adds status calls of its own. Nothing checks that the target is a regular file. A short read is taken as the whole file, and bytes appended after the size query are never seen. I want a helper in the platform layer, declared next to listFolder, that returns an optional QByteArray. On non-Windows it uses open, fstat and read directly. On Windows it falls back to QFile, checks the size limit both before and after readAll, and treats a read error as failure.

In the POSIX path, fstat rejects anything that is not S_ISREG, and the size is checked against maxSize. The buffer gets one byte more than st_size, so a read that returns fewer bytes than the buffer holds means the end was reached without another call. A file that has grown doubles the buffer, capped at maxSize+1. Going past maxSize counts as failure. EINTR retries the read, and every exit path closes the fd. The helper's comment says links are followed. Because open does not pass O_NOFOLLOW, a link to a regular file should be read as that file, which is worth confirming in a test.

Tests should pin down the following:
- an empty file gives an empty array, not nothing;
- a file exactly at maxSize is read and one byte over is refused;
- a folder gives nothing;
- a missing path gives nothing.

ReadMeterFile then keeps its behaviour and simply returns empty whenever the helper gives nothing.